The VideoSenderThread test that starts, sends and stops a sender checks EncoderReady() immediately after Start(). The capture thread can restart the encoder when the first frame's size arrives, so the check can land in that gap and fail intermittently. The test should wait for the encoder to come back.

Right now the test calls sender.Start with presentation mode at 1920 x 1080, asserts Running(), and then asserts EncoderReady() straight away. The sender's capture thread runs on its own. When it sees the first frame's size, it may restart the encoder. If the assertion runs during that restart, EncoderReady() reads false even though the sender is healthy. The failure is a timing race in the test, not a bug in the sender.

I'll poll with testsupport::WaitFor instead of adding a sleep or changing the sender's behaviour. This means the test needs the TestSupport header. A fixed sleep would still be flaky and would slow the test down. WaitFor returns as soon as the condition holds and still fails if the encoder never comes back.

The kBusy check on a second Start and the assertions on Modes() stay as they are. I'll add a short comment so the wait isn't later mistaken for something unneeded.